The read-me window tests and the shared layout helper have grown wordier than they need to be. The helper that describes a window's layout uses a separate per-control formatter and still reports a "checked" state that the layout descriptions do not need. The reader test builds a thousand-plus numbered lines just to check the line cap, and the print test keeps a single-use variable. I want the helper and these tests written more compactly. The helper's description should stay the same apart from dropping the checked state, so existing layout expectations keep reading the same way.

Today `layoutOf` takes a `const QWidget &` and hands each control to a static `ownLook`. That function appends the texts from `windowTitle`, `text`, `title` and `currentText`, a " checked" marker, the window-text and window colours when the control fills its own background, and the family, point size and boldness of a font that was set explicitly. The window gets its own line beginning with "window". Each visible direct child gets its class name (namespace stripped), its position and its size. The header comment describes all of this, including the checked state.

I want to fold this into one loop. It will run over the window followed by its direct children and build each line inline: "window" for the window, class and geometry for the others, then the same texts, colours and font. That removes the helper and the separate handling for the window. To start the loop from `QWidgetList{&window}`, the window must be a non-const pointer, so the parameter becomes `QWidget &`. Callers pass things like `*r`, which is already non-const, so they probably need no change. Reading `x()`, `y()`, `width()` and `height()` gives the same values as `geometry()` for a child widget. The checked marker goes away, and the header comment has to say so. Any expectation that relies on " checked" will need a look. The `QImage` include in the fixtures header also seems unused now and can go.

There is one behavioural edge. Before, the window's own line was always emitted and only the children were filtered by `isVisible()`. In the single loop the visibility check covers the window too. The read-me test shows the window before it calls `layoutOf`, which is probably true of the other callers as well, but that is worth confirming so that no expectation loses its first line.

In the test file, the "at most 1000 lines" row can use 1001 copies of "x" and expect 1000 copies. That avoids building a numbered list. The trade-off is that with identical lines the row pins only the count, not which lines survive. I accept this because the row's name claims only the cap, and I should not pretend it checks more. The printing test's `warning` variable is used once, so it can go inline into `start`. The layout expectation for the four colour swatches can sit two entries to a line without changing any string.

What the tests must keep pinning is the exact layout text for the read-me window: the title and colours, the list box with its font, the four `ClickableLabel` swatches with their colours and bold font, and the two buttons. The reader must still return at most 1000 lines, and the printing sequence must still start with the warning, the printer dialog, and the hourglass font and size steps. If the merged loop keeps the old format exactly, these expectations pass unchanged, which is the check that the refactor is faithful.